When the configured serial port cannot be opened, the user only sees "CHYBA! Nelze otevřít sériový port …!" and nothing more. The message should say in Czech why the port failed, list the serial ports that exist, and tell where the Port= setting lives. The recorded box text must stay as it is.

ZelCreateFileA converts the name and calls CreateFileW. When a port name opens, it captures the handle and starts WatchInterrupts. When the open fails, nothing happens beyond returning INVALID_HANDLE_VALUE. The program then shows its own bare error box. The hook that knows the failure is here, but the box comes later, in ZelMessageBoxA. So I keep an explanation built from the port name and GetLastError, and the box hook takes it and appends it below the box text, set apart. I prefer that to changing the program's message, because the transcript has to keep the box's own text. Building the explanation calls other APIs, so I save the error code first and restore it with SetLastError. The program may read it.

The test uses a missing COM5 and a Port=10 case that maps to "COM:". Both should print Czech lines naming the ports that exist (COM1, COM2) and pointing to %WINDIR%\win.ini, [ZEL], Port=. The transcript should still hold the original text. Telling a busy port apart can only be checked on real Windows.